The program has no way to show a filter's poles and zeros. Users want a pole-zero plot as a window of its own, opened from the View menu like the frequency and time plots. It should be clearly told apart from those windows, both by its title and by the name the pane carries.

CPlotPane's constructor names its widget from the view kind with a two-way choice. Frequency gets "frequencyPane" and every other kind falls to "timePane". Once EViewKind gains a PoleZero value and the menu can open such a view, a pole-zero pane would be named "timePane". Anything that finds panes by object name, such as style sheets, tests or lookups, would then mix it up with the time plot. I am extending the ternary into a three-way chain that gives PoleZero its own name, "poleZeroPane". I am leaving timePane as the fallback so the names of existing panes do not change.

The same new kind reaches other spots that now need a case. CPlotSplitter::SplitHint returns kHintCoefficients for PoleZero. The frame's title gets a suffix for this view. The activation check in CFirApp treats every non-Data kind as a project window. A test should create a pane of each plot kind and check that its object name is the expected one.